When a model connects to the back end, it sends its signal and parameter definitions in batches. The gateway accepts as many as arrive. A faulty or hostile model can therefore send an unbounded definition list and make the back end's memory grow without limit. Each entry costs much more memory than its bytes on the link. The model link should be dropped once a handshake's definitions pass a fixed count of entries or a fixed total size. This should work the way signal backpressure already keeps memory bounded.

Right now `collect_definitions` puts one batch into a json list and returns a bool. It is false only for the empty batch that ends the list, so nothing limits how many records and members pile up over a handshake. The class already caps memory for signal data with `signal_high_water`, but the definitions phase has no such guard. Because every parsed entry becomes a json node, the memory cost is far larger than the payload. I therefore want to bound both the entry count and the bytes. Two bounds, at one million entries and 64 MiB, stop both kinds of abuse: many tiny entries, and a few huge ones.

A bool can no longer carry the result, since a batch can now continue, end the list, or force a drop. I'll use a small private enum, `batch`, with more, last and dropped. The callers, probably `on_daq_data`/`on_paq_data` or the handshake path, need to switch on it and stop processing after dropped, so they never touch state after the link is torn down. The counters `definition_entries_` and `definition_bytes_` add up across both signal and parameter lists, because the limit applies to a model's definitions together. They must go back to zero at the start of each handshake. I'll override `on_plugged` for that, so a reconnecting model begins fresh. It may also need a reset in `on_disconnect`, which I still need to check.

Tests should pin down three things. A list just under each bound is accepted. Going one past the entry bound, or one past the byte bound, drops the link. The counters reset when a new model plugs in after a drop.